Nothing limits how much processor time a page's web process uses. The watchdog only checks whether the main thread answers, so an ad running a worker's endless loop or redrawing a canvas every frame drains the phone's battery indefinitely. Desktop browsers unload such "heavy ads". We want the same: an ad whose process uses too much CPU, either in a short window or in total since its page loaded, should be ended, and its owner told why, as already happens for the memory bound. The component's own page must not be held to this bound.

Today the registry of web processes keeps one entry per view, holding a pidfd, the pid, the view it shows, a resident bound, and whether we ended it for memory. A detached thread, watchWebProcesses, wakes every kMemoryTickMs (10 ms) and does two things for each entry: it drops processes that have exited and been let go of, and it sends SIGKILL through the pidfd to any process whose resident bytes exceed its bound. letGoOfWebProcess returns a bool for "we ended it for its memory". Processor time is not tracked anywhere, so a page that spins is never stopped.

Every view has a process of its own, so I can read processor time per process in the same watch rather than starting another thread. /proc/PID/stat sums utime and stime across all threads, which catches workers as well as the main thread. Reading that file every 10 ms for each process is wasteful, so I read it only every kProcessorEveryTicks ticks, which works out to about every 100 ms. Deciding whether a reading is over the bound belongs in a separate ProcessorBound in processor_bound.h: more than 15 s in any 30 s, or more than 60 s in total since the page came. That keeps the windowing logic testable on its own, and keeps this file to reading and killing. The reader must not allocate, so I parse into a stack buffer with readProcFile and processorSecondsOfStat. When the file can't be read it returns a negative value, and a negative reading is simply skipped.

letGoOfWebProcess now has two reasons to report, so it returns an EndedBy enum instead of a bool. Memory wins if both flags are set. In practice that can't happen, because I skip the processor check once overBound is set, and the memory check then won't see the process again. Its callers in the view code need updating to pass the processor-time reason on to the owner, much like the memory one, and that still needs a look.

The component's own page must not be bounded. So each entry carries processorBounded, set at registration and by setProcessorBoundOf. I still feed readings to the ProcessorBound even when a process is unbounded, and only the kill depends on the flag. When the flag flips, I restart the count, so what the process used while unbounded isn't charged to it. A new load into the same view, in viewLoadHTML, calls restartProcessorTimeOf, so a new ad isn't charged for the previous one's time. When one process serves several pages, re-registering also updates the flag.

Testing must not burn real CPU. setProcessorReadings installs function pointers for the clock and for per-pid CPU seconds, guarded by the mutex and called on the watch thread; null means the real monotonic clock and /proc. These are exposed through the engine API as processor_readings.

A test should set the hand-driven readings, advance time, and push CPU seconds past 15 within 30. It should then check that the ad's process is ended and its delegate is told the reason is processor time, while a process marked as the component's own, consuming the same, survives. Counting reads per pid confirms that the watch really sampled the own page's process instead of passing the test by never reading it. Other cases worth covering: a reload restarting the count, and the 60 s total bound.